Loading a very large input file copies every byte into memory before any line can be read. On big logs or reports this costs time and doubles the memory held. When the workspace asks for it, a regular, non-empty input file should be served straight from the file without a copy. Locked files, pipes and empty files should still load as they do today.

Today LoadTextFile opens the path with O_RDONLY | O_CLOEXEC and waits on the lock, sleeping 110 ms between tries. It gives up with an empty string and sets lock_timed_out when the wait runs out. After that it reads into a string buffer that can grow for pipes or growing files. I'll add an overload that takes a std::unique_ptr<MappedFile>*. The two existing overloads forward to it with nullptr, so every current caller keeps the read path unchanged. The mapping is tried only after the lock has been taken. The file must be S_ISREG with st_size > 0, and then MappedFile::Map maps it. If the map succeeds, I unlock and close the fd and return an empty string. If it fails, the function falls through to the normal read.

The header comment has to state that an empty return then means "look in *mapped". ReadWhole passes the pointer only when workspace.map_input is set, and LineList gets a SetText overload for a mapped file. A test should cover four things. A regular file maps and gives the same lines as a read. An empty file and a pipe still come back as text. A lock timeout still sets lock_timed_out and maps nothing.